A file uploaded while it may still be written to, because it was copied into new or replaced mid-upload, is treated as a hard sync failure today. It should instead be looked at again once it has been left alone, so a growing file is uploaded whole without an error. The settle tests must tolerate the new pending entries this leaves behind.

The settle tests read pending operations through a Pending() helper that returns everything GetPending("INBOX") holds, and their assertions expect exactly the notes of operations that were cut short. Once a freshly written file is uploaded, the sync also leaves a kCheck note so the file is judged again after kStill. That note is not an interrupted operation. Probably many settle tests upload files only moments old, so their pending lists would gain these check entries and their counts would break.

So I filter Kind::kCheck out inside Pending() instead of changing each expectation. The comment says why: the checks are revisited once the file is left alone. Settle's handling of checks, which deletes the server copy when the file changed, deserves its own tests that read the unfiltered repository. This helper only keeps the cut-short tests about cut-short operations. The scripted test for AppendWithoutAppendUID needs the same filtering where it asserts that nothing is pending.